Replacing an output file on Windows has gaps. A path through the device namespace, like \\.\C:\data\out.bin or \\?\GLOBALROOT\Device\...\out.bin, is either written in place or not treated as a device at all, when it should be replaced like any other file. A path the system cannot resolve, such as a loop of links, is taken to be a new file. If another program swaps the output or creates it while plugin-pass runs, it is overwritten without a word. Temporary names can be guessed and made first by others. "Is a directory" should be given in the system's own words.

Today the OutputFile constructor writes in place whenever there is no path (standard output) or the target starts with \\.\. That prefix covers NUL and COM1, but also \\.\C:\data\out.bin, which is an ordinary file reached through the device namespace. Such a file loses the write-beside-then-move treatment. \\?\GLOBALROOT\... does not match the prefix at all. I want one test for the device namespace that accepts \\.\ and a case-insensitive \\?\GLOBALROOT\ prefix. For a path that passes it, I open it without access and ask what it really is. If the handle is a disk file and GetFinalPathNameByHandleW gives a DOS path that does not end at a volume root, I use that path as the target. Otherwise it stays a device and is written in place. Under this rule NUL is not a disk file, and \\.\C: ends in a backslash, so both remain devices. The stream-name check probably needs the same view of the namespace, so that \\.\C:\data\out.bin:extra counts as a stream and \\.\pipe\name:part does not. That still needs a look.

The constructor calls GetFileAttributesW and treats any failure as "does not exist". A link loop or too many links therefore becomes a fresh file. I capture GetLastError right after the lookup. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean a new file. Every other error is refused through Fail, in the system's message.

Next comes replacement. Commit always moves with MOVEFILE_REPLACE_EXISTING, so it never checks whether the file at the target is still the one the read-only and folder checks ran against. I record that file's identity in the constructor with an open that does not follow links, so a link is compared as itself. Just before the move I compare it again with SameFile. If a regular file was recorded and something else now sits there, I leave the target alone, keep the temporary uncleared, and report that the file was replaced meanwhile. The cleanup path probably removes the temporary; I should confirm that. When no file existed, the move drops MOVEFILE_REPLACE_EXISTING unless -f was given. A file someone created in the meantime then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I turn that into a message that points at -f. This needs two new members in the class declaration, force_ and replaced_. The read-only attribute must not be cleared on a file I then decline to replace.

The temporary name is built from the process id and an attempt counter, so anyone can compute it and create it first. Raising the attempt limit would only hide that. Instead I draw eight bytes from BCryptGenRandom with the system-preferred generator and hex-encode them after ".plugin-pass-". With random names collisions are rare enough that eleven attempts are plenty. This adds bcrypt.h, and the build probably has to link bcrypt.lib; that still needs a look.

The hard-coded "Is a directory" appears in several places, including Describe. It should read like the system's other messages, so it becomes the system's text for ERROR_ACCESS_DENIED with "(it is a folder)" added. The read-only refusal is built the same way, rather than from a literal "Access is denied".

Tests should cover several things. \\.\C:\...\file and lowercase \\?\globalroot\... targets are replaced, not written in place. \\.\NUL and \\.\C: stay devices. A link loop is refused with the system's error. A target swapped before Commit is left untouched and reported. An output created by someone else during the run is refused without -f and replaced with -f. The stream-name cases should include the device-namespace forms.